Finished recordings can be exported as subtitles from a row's right-click menu in only one format today. Users who need WebVTT, for example for web players, have to convert the file by hand. The row menu should also offer "导出字幕 (WebVTT)" as its last item. It should follow the same rule as "导出字幕": greyed out while a file is still being recognised, and available once the file is done. Separately, the result pane should separate its timestamped lines with a plain line break instead of a carriage return plus line feed.

The row menu test reads the items as enabled/disabled markers plus labels. While a file is recognising, the menu has "停止" enabled, "打开所在文件夹" enabled, and "重新识别", "复制文本" and "导出字幕" disabled. Once the file is done, everything except "停止" is enabled. I am adding a WebVTT export entry right after "导出字幕" and want it to follow that export's enabling rule exactly. So both menu expectations in TheRowMenuStopsARecognisingFileAndStartsAFinishedOneAgain get one more item: "-导出字幕 (WebVTT)" while recognising and "+导出字幕 (WebVTT)" when finished. I am giving it its own label rather than turning the existing entry into a submenu or a format prompt. That keeps the existing "导出字幕" item and its test untouched, and one click still exports. The writer behind the new item, and where its file goes, probably live elsewhere and still need a look.

The whisper-server title bar test waits for the pane text to equal two timestamped lines. Until now it expected them joined by "\r\n". With this change the pane joins lines with "\n", so the expectation becomes "[00:00:00] tone 440\n[00:00:06] tone 550". When that wait failed, it only printed the text's size, which tells nothing about a separator mismatch. I will print the pane text itself, converted through QString to a narrow string, so the next mismatch is readable.

The test should pin down the order of the items, the enabled state in both phases, and the exact pane separator. Copying the text should still yield "tone 440".